The progress window is created hidden and only shown when a run starts, placed over its owner. When the owner sits on a monitor whose DPI differs from the one the progress window was laid out for, the hidden window is probably never told of the change, so it appears with the wrong font size, control positions and client size. It should always be laid out for the DPI of the monitor it is shown on, the same way it already re-lays itself out when moved between monitors while visible, so text and controls look right on mixed-DPI setups.

Today the only place that reacts to a DPI change is the WM_DPICHANGED handler in HandleMessage. It stores the new dpi_, creates a UI font for it and hands it to every control from kProgressFileLabelId to kProgressCountLabelId before replacing font_, so the old font is freed only once no control uses it. It then moves the window to the suggested rectangle and calls LayOut and FitClientArea. Show, on the other hand, sets the owner, calls PlaceOver and shows the window without checking the DPI at all. A hidden window moved onto a monitor with a different DPI may not get WM_DPICHANGED, so it keeps the layout and font of the old dpi_.

I will move the font swap, LayOut and FitClientArea into one private helper, ApplyDpi, which takes the DPI and stores it in dpi_ first, and declare it in the header. The message handler then applies the suggested rectangle first and calls the helper. In Show, after PlaceOver, I ask WindowDpi for the window's actual DPI. If it differs from dpi_, I apply it and call PlaceOver again, because FitClientArea changes the window's size and the first placement was computed for the old size. Sharing one helper keeps the font handling, including the order in which the old font is released, in one place instead of copying it into Show. When the DPI already matches, Show does exactly what it did before.

The helper's effect needs a test under Wine, where the DPI cannot really change. Forcing XPC_FORCE_DPI to 120 for one scope should give a window whose dpi() is 120, whose client area is 380 by 151, whose labels and abort button sit at the scaled rectangles, and whose label font has an lfHeight of -14. The environment variable must be cleared afterwards so later tests are not affected.